The ASI camera tests are hard to read and flaky. When a parameterised case fails, gtest names its parameter by a byte dump rather than by the case's name, so it is hard to tell which region, countdown or disconnect moment broke. Separately, AnUnpluggedCameraEndsTheBatchWithAFailure fails now and then on a loaded machine. The suite should report each case by its name and should pass reliably however busy the machine is.

RegionCase, CountDownCase and MomentCase each carry a name, but gtest cannot print these structs, so a failing parameterised test shows raw bytes. I'll give each one a PrintTo overload that writes c.name, which is the hook gtest uses to print values. The wheel test files are getting the same overloads for their parameter types, so the suites stay consistent.

The unplug test starts a 30 s dark preview, waits until the panel shows remaining time, unplugs the emulated device and then waits up to 20000 ms for an " error 1 " event. The frame can land before the unplug if scheduling is slow. In that case the panel logs "ZWO ASI290MC image" and no error ever comes from that exposure. The error only appears once the batch's next exposure meets the unplugged camera. I'd rather not stretch the timeout or give up on the assertion. Instead I'll wait for either the failure or the image event. If only the image came, I'll start another short exposure myself, 3 s, and then wait for the failure. Both paths therefore still require that an exposure against the unplugged camera ends in error 1, and the disconnect timing check after that stays the same. The test should still dump panel.events() on a timeout so a failure can be diagnosed. I'll name the failure check once as a lambda and use it in both places.